Loading a table from a saved file into the database is slow and memory-hungry. The rows go to the server in batches of 200 pending inserts, and the whole source file is held in memory. We want rows sent one at a time into a single server-side bulk load while the file is read forward. The table should still load completely or not at all, and a refused row should still fail the table with the server's error.

Today, with batch-optimistic locking, Update on a new row pushes it onto m_pending, and PendingRecords reports m_pending.size(). The loader calls UpdateBatch every kRowsPerBatch rows, so every row is held, then sent as a batch. The recordset has no way to hand rows straight to a streaming provider. I want an opt-in setting, setStreamedAppend, on the recordset. When it is on and the store says it streams rows, Update sends the row through RowStore::streamRow and keeps only a count, m_streamed. PendingRecords adds that count, so callers still see those rows as outstanding until UpdateBatch ends the stream, or until CancelBatch cancels it.

I prefer this to enlarging the batch or having the loader bypass Recordset. The loader keeps its AddNew/Update/UpdateBatch/CancelBatch shape. Its error handling stays as it is, and any other provider behaves exactly as before. The header comment has to be precise. The recordset keeps none of these rows and shows no server-generated values for them. A refusal can surface at an earlier Update or at UpdateBatch, and either way none of the stream's rows are stored. Rows already pending when the stream starts must be flushed first. resetCache must also clear the count. I'm also rewording Requery's comment, since it now counts rows before clamping the kept position.

Tests should pin down several cases. PendingRecords must grow with streamed rows and fall to zero after UpdateBatch or CancelBatch. A refused row must reset the count. Pre-existing pending rows must be stored before the first streamed row. Providers that don't stream must ignore the flag.